The benchmark for browses through mDNS.dll does not show what the folder experiences. It runs one unmeasured warm-up browse first, so the cost and the recall of the very first browse after the library loads are never reported. It also reports only worst-case numbers over a handful of runs, so per-browse CPU cost and memory growth across many back-to-back browses stay hidden. I want the first browse measured on its own against the later ones. I also want typical and worst CPU per browse, and memory before, after the first browse, and after many browses.

Right now main performs a 100 ms warm-up Browse and discards it. It then takes the private commit (PagefileUsage) as the baseline and runs a default of 5 browses of 500 ms each. It keeps the minimum recall, the maximum first and last latencies, and the maximum CPU. It prints those with the peak private commit and the before and after values. The warm-up was meant to keep lazily loaded system parts out of our numbers, but that same cost is paid by the folder on its first browse. Hiding it means the benchmark understates what a user sees on first open. A peak figure also cannot tell a one-time jump from steady growth.

I'd rather measure every browse from a cold load and split the first one from the rest. The first browse's recall is reported on its own, and the rest are folded into a least-recall figure. Memory is sampled three times: before anything, right after the first browse, and after the last one. Growth between the second and third sample is what would point to a leak over repeated browses, while the first jump is the load cost. I'll drop the peak, since those three samples carry the story better. CPU gets both a mean and a max, because one noisy browse should not be the only number. Keeping a warm-up with a separate "first" measurement would be the other obvious route, but then the warm-up would simply be the first browse, so removing it is cleaner.

The memory helper only ever needs PagefileUsage now, so it can return kilobytes directly as PrivateKb instead of the whole counters struct. I'll keep the comment about Wine leaving PrivateUsage at 0. I also want run.start stamped before DNSServicesInitialize rather than after DNSBrowserCreateW. Otherwise the first browse's latency would leave out initialisation, which is exactly the cold cost I now want to see. That shifts every browse's first and last times slightly later, which is honest since the folder pays it too.

On edge cases, with fewer than two browses the "rest" would be empty and leastRecall would stay at 1e9. So I clamp the count to at least 2 and default it to 20 when it isn't given. Services being 0 still yields a recall of 1.0, as before. A failed Browse on any iteration, not just the warm-up, now prints "the library did not start" and exits 1, so failures are not silent. The per-browse stderr line gains CPU and current kB, so growth can be eyeballed browse by browse.

The stdout summary changes shape. It goes from eight fields after "lib" to nine: N, first recall, least recall of the rest, max last ms, mean CPU, max CPU, and the three memory samples. Anything that parses this line, such as a script comparing libraries, probably splits on positions and needs a look to match the new order. The header comment must describe the new usage and columns. The firstMax column disappears from the summary, but first latency per browse still appears on stderr.

To check it, a run with a known N should show a first recall that may be below the later ones. The mean CPU must sit at or below the max, and the three kB values should be in the order printed. A run with BROWSES given as 1 should behave as 2 and produce a finite least-recall. Repeating with large BROWSES should show whether after-last drifts above after-first.